Functions that can fail report it in several ad hoc ways: a struct with an ok flag and a message, a bool plus a string out-parameter. The calibration code should take these results in one consistent form, so callers check success and read the reason the same way everywhere.

In the calibration Impl, two call sites handle failure differently. The command route gets a CommandOutcome from RunSwitchCommand and tests outcome.ok, then throws ChannelStop with outcome.message. The board setup declares a local std::string error, passes it to ScannerMapCovers, and throws ChannelStop{error} when the bool is false. Elsewhere the same pattern is being replaced. ParseResource drops ResourceResult and ParseMeterOptions drops its out-parameter, both in favour of platform::Result from Result.h.

I am moving RunSwitchCommand and ScannerMapCovers to platform::Result<void>. Then this file tests the result as a bool and takes Reason() for the ChannelStop text. For ScannerMapCovers I scope the result in an if-initialiser so no stray error string is left. The CheckAbort calls around the command and the throw paths stay as they are. Both function declarations, their definitions and any other callers still need a look. Tests should pin that a failed command or an uncovered scanner map still stops the channel with the same reason text as before.